The Work page tests for the Delete key and for double-clicking a file only need to check that the gesture triggers the command. Now that the file commands are wired to real handlers, these tests would actually delete or open files. They should check only the triggering.

In deleteKey and doubleClickOpensTheFile, a QSignalSpy on actDeleteFile or openFile counts triggers. Until now, probably nothing on the form acted on those triggers. The form is gaining real handlers through wireFileOperations: actDeleteFileExecute sends files to the trash after a question when there are two or more, and openFileExecute opens the file. Once those are connected, triggering the action in these tests would run them. A question box could block the test, files in the test data folder could disappear, or the desktop could be asked to open something.

My fix is to disconnect each action from the form before creating the spy. That removes the form's own connections only, so the spy still sees triggered. I could instead stub the handlers or accept their effects, but what they do is covered by the new file-operations tests, with their own trash under XDG_DATA_HOME. These two tests should keep pinning only that the key or double click runs the command, and that with no file selected nothing runs.